When a page setting makes the menu unworkable, the check reports its name and its requirement as CP932 text. The page generator builds that text, and the checker keeps a second copy of the form's labels for the missing-file problems. The two lists can drift apart. The setting checks should report only which setting fails and what kind of value it needs. The code that talks to the user should supply the wording from one shared table of names.

FindUnworkableSettings currently fills each UnworkableSetting with a CP932 label, a CP932 "expected" sentence and a std::string PageSettings::* pointer. It does the sj() conversions itself, and ColourExpected() exists only so that other messages can reuse the colour sentence. The checker has its own tuple of labels for the image and insertion files. So one setting's name sits in two places, and the generator is tied to user-facing wording. Now that Left, Row, Indent and Speed have become number types with IsNumber() and value(), a plain string member pointer cannot address them. That is why the field becomes a SettingField.

I'll make the struct hold only a SettingField and a small SettingNeed enum (kNumber, kPositiveNumber, kColour). I'll drop ColourExpected and let the checker own SettingName, NeedText and UnworkableMessage, using a single table keyed by field. This is cleaner than keeping a label string in the struct and a parallel table beside it. Callers that read label, expected or ColourExpected must move to the new helpers, and the header needs <cstdint> and <vector>. A test should pin down that each failing setting maps to the right field and need, and that every field the check can report has a name in the table.